Outside a transaction, a message reported again under a key it used before is silently dropped, so the user sees nothing the second time. Every report made outside a transaction should show. Only repeated tries of a transactional action should show a message once.

Today tAktionsFragen::Melden checks fGemeldet first and inserts the key before it decides anything else. Only then does it either queue zeigen in fOffen, when dm.InTransaktion() is true, or call it at once. So the direct path also records the key. A second direct report with the same key returns early and shows nothing. A key first shown directly also stops a later queued report with that key. Deduplication exists because each retry of an action inside a transaction meets the same question again. Outside a transaction there are no retries to collapse, so the bookkeeping there only swallows real reports.

I could clear the key after a direct show. It is simpler and clearer to test dm.InTransaktion() first: outside a transaction, call zeigen and return without touching fGemeldet. Inside, keep the check, insert and push into fOffen as before, and add a comment saying why. Whether fGemeldet is reset elsewhere between actions still needs a look, but this change does not depend on it.

A test should pin down three cases. Two direct calls with one key both show. Repeated calls inside a transaction queue only once. A key shown directly no longer blocks a later queued report.